Several test files each carry their own small helpers for reading a whole file into a string, writing one out, and polling until a condition holds. The copies differ slightly from file to file. Tests should share one file read/write helper and one wait helper, so fixes apply everywhere and tests stay short.

This header's ReadWavLayout opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a vector of unsigned char. Then it reads the RIFF and data-chunk words from that vector. The registry, main-window and bad-input tests each define their own ReadFile or WriteFile, and some inline the same ifstream idiom. The main-window test also has its own WaitUntil polling loop with a 30 second deadline. I'm moving file access into a shared FileContents support header and polling into an Eventually helper. In this header the fix is to call ReadFileContents and build the byte vector from the returned string.

That lets me drop the fstream include here. I'm adding cstdlib, which the code later in the header probably needs. Keeping the vector of unsigned char matters. The word lambda shifts bytes, and signed chars would sign-extend values above 0x7F. ReadFileContents must read in binary so header bytes reach the parser unchanged. The existing WAV layout tests should keep passing as they are.